Saving a bitmap while another thread is drawing into it has no test coverage. A program may paint frames on a worker thread and save the same bitmap to a stream on the UI thread at the same time. Each save should still succeed and produce a complete BMP of the expected size, and nothing should crash or fail while the drawing goes on. We want this behaviour pinned down by a test.

The drawing tests already show that separate threads can each draw into their own bitmap and get identical results. Nothing yet covers two threads touching one bitmap: one clears it and draws arcs with GdipGraphicsClear and GdipDrawArc, and the other calls GdipSaveImageToStream on it. The save path reads pixels that the painter is changing, so this case depends on whatever locking the platform layer does around a bitmap's pixels. That locking still needs a look. Since I am in this area, I also want to put the duplicated Finite helper in the shared gdiplus header as an inline function, so the graphics and path code call gdiplus::Finite instead of each keeping a copy.

The test uses a 48 by 48 surface. The painter draws 60 frames, each with a different start angle, and then sets an atomic done flag. The main thread saves into a SHCreateMemStream stream in a loop until done is set, and it always saves at least once so the check never passes without saving. Each save must return Ok, and the stream size must be 54 plus 48 × 48 × 4 bytes, a 32-bit BMP with no padding. I check the size but not the pixel content, because the frame captured at any moment is not deterministic. The test needs the image_codecs header to get BmpEncoderClsid, and it needs atomic.